Error messages from the list readers and writers show file paths in their raw internal form, exactly as the string was handed in. This affects dBase, Paradox, comma text and Excel files, and covers failures to open, read, copy, replace or write a file, plus the notes about unreadable memo files. Elsewhere the program presents paths to people in one consistent way, so these messages look out of place and can be harder to read. Every user-facing message that names a file should present its path the same way, whichever format failed.

In the dBase code, every DbError that names a file builds its text with QStringLiteral(...).arg(path). Depending on the site, the argument is path, file_.fileName() or missing_. Whatever string the caller passed ends up word for word in the message the user reads. That holds for the close failure in Dbf's destructor and for the open failure and dBase 7 refusal in checkHeader. It holds for the missing and read-only checks and the copy failure in copyBeside, and for the rename in renameOver. It also covers the open, field-count and delete failures in writeEdits, and the record-count, create and rename failures in writeDBase. In restructureDBase it covers the open, field-size, create, write, seek and flush failures. The memo reader's whyEmpty note does the same with both the memo file's name and the missing name.

The cause is simple: no single place decides how a path should look in text meant for a person. Each message formats its own path, and the other readers (Paradox, comma text, Excel) repeat the pattern. The fix is to send every such path through one helper, plat::pathInMessage, from platform/PathInMessage.h. Then the rule for presenting a path lives in one spot and can be adjusted without touching each throw again. The same substitution goes into the Paradox, generic list and xls sources, each of which gets the include.

I'm not going to change how DbError stores or renders its text. DbError doesn't know which part of the string is a path, and some messages carry two arguments, such as a field name plus a file or a record number plus a path. Wrapping the argument at the call site keeps DbError untouched and keeps the Korean wording of each message exactly as it is. A shared message-builder per kind of failure would mean rewording or restructuring messages that are fine as they are.

Some edge cases need care. In writeEdits and restructureDBase the work happens on a temporary file beside the target, named with a leading dot. Those messages already name path, the user's file, not tmpName, and that has to stay so. In whyEmpty, missing_ may be a name rather than a full path, so the helper must cope with whatever form it gets. The calls to damaged(ListKind::DBase, path, ...) pass path on unformatted. Whether damaged formats it itself still needs a look. copyBeside's "폴더에 쓸 수 없습니다" message and writeDBase's temporary-file open failure also pass a folder path, and they need a look to decide if they should follow the same rule. The change to plain string arguments doesn't affect the other .arg placeholders in the same messages.

Beyond these files, anything else in the project that throws DbError with a path should probably get the same treatment. A search for .arg(path) and .fileName() inside DbError text will find the rest. The helper itself has to be declared in the plat namespace and built into the platform library.

A test should trigger a few of these failures and compare the message with one built through the same helper. Good candidates are opening a missing dBase file, offering a dBase 7 header, and writing over a read-only file. This pins down that the path in each message always comes out formatted, not raw. It should also check that an edit failure on a temporary copy names the user's file and not the dotted temporary name. For memo files, it should check that a list whose memo file is absent gives a whyEmpty note with the missing file's name formatted the same way.